Texts read from disk, such as an app's CFBundleIdentifier in its Info.plist, are kept whole however long they are. A crafted bundle could declare a megabyte-long identifier that then travels through every grant and display. Bundle identifiers should be cut to the same length bound the other permission sources use.

Today `Bundle::identifier` has a fast path that reads Contents/Info.plist and returns `Plist::topLevelString` for "CFBundleIdentifier" unchanged. Its fallback loads the bundle and calls `bundleIdentifier()`, which returns `string(u"CFBundleIdentifier"_s)` as it stands. Neither path limits the length, so an identifier of any size goes on to the resolver and the grants. The other readers (notifications, location clients, signatures, SQLite rows, `plistText`) are getting the shared `BoundedText` cut. The bundle identifier should get the same cut so no caller can skip it.

I wrap both returns in `BoundedText::bounded`. The fast path needs its own wrap because it never calls `bundleIdentifier()`. I leave the generic `string()` accessor alone and cut only the identifier. Absent values must stay absent, so `bounded` probably has an overload taking `std::optional<QString>`. That needs checking. The header comments should mention the cut. A test should give an app a megabyte-long identifier and check that both paths, and the sources that name it, return exactly `BoundedText::bounded(identifier)`.